The benchmark, test and body sources are inconsistently formatted. Include blocks are out of order: "body/table_store.h" sits among unrelated project headers, and <unistd.h> is mixed in with the C++ standard headers. Many lines run past the project's column width, most visibly the BENCHMARK registration chains and some SetBytesProcessed calls. I want these sources to match the project's standard formatting, with sorted and grouped includes and lines wrapped to the column limit, so reviews show real changes rather than layout noise. Behaviour, benchmark names and measurements must not change.

The device benchmark file builds a Rig, then registers each benchmark with one long chain: BENCHMARK(name)->Unit(benchmark::kMillisecond)->UseRealTime()->MeasureProcessCPUTime(). Every one of those lines is wider than the rest of the code base allows. So are the mkdtemp fallback in kitRoot() and the measurement check in BM_DeviceMeasureToDone. The include block places <unistd.h> after the C++ headers and "body/table_store.h" after "device/usb_lib.h". Neither matches the alphabetical grouping the other includes follow. The same two problems appear across the other sources that include table_store.h: the simulator benchmark, several test files, the CVX480 sources, and the worker-thread file.

The cause is not a logic bug. These lines were probably written or edited without running the formatter, so nothing enforced the layout. The fix is to apply the project's formatting rules consistently. Hand-editing only the worst lines would leave the tree uneven and the next format run would produce noise again. I rely on the formatter's own conventions and do not invent a new style. System headers in angle brackets go first: C headers such as <unistd.h> go in the first group with <benchmark/benchmark.h>, ahead of the C++ standard headers, and <new> is sorted with the rest of those. Project headers in quotes follow, sorted by path. A source's own header goes at the very top, followed by a blank line; the table_store test gets this treatment. Lines that overflow get wrapped.

For the chained registrations, the formatter puts each call on its own line once the chain no longer fits. I accept that and do not try to keep two calls per line. It reads better, since each benchmark's options sit in a column. A chain that already fits, such as BENCHMARK(BM_MemcpyPlane)->Unit(benchmark::kMillisecond), stays on one line. Long conditions like the doMeasure/untilFinal check move their SkipWithError call to an indented second line without braces. The meaning is unchanged because the if body is still a single statement. Ternaries such as the folder fallback and the averaging count in busyDeadline break after the equals sign. Lambdas passed to wait_for and the launchThread parameter list get re-packed to fill the width.

The main edge case is include order. Moving "body/table_store.h" ahead of other project headers could expose a header that quietly depended on something included earlier. The same applies to moving "xyz/xyz_internal.h" and "xyz/xyz_marks.h" after "vxbody/vxbody.hpp". If any such header is not self-contained, the build will fail, and I fix the header rather than restore the old order. Putting table_store.h first in its own test is partly meant to prove it compiles on its own. Moving <unistd.h> before <filesystem> is harmless for the mkdtemp call.

Beyond this file, every source in the tree that includes table_store.h or has overlong lines needs the same treatment in one pass. That covers the simulator throughput benchmark, the table store test, the xyz tests, the CVX480 implementation, and the thread procedures. A mixed state would only invite another round. I also want to check that the formatter configuration is the one the build or CI actually uses, so the result stays stable.

For verification, a format check over the tree should report no remaining differences. A full build, the unit tests, and the benchmarks should behave exactly as before. The benchmark names and their time-unit, real-time and process-CPU-time settings need particular attention, since only their layout may change. The tests that pin this down are the existing ones. They should pass untouched, and the build must not break after the include reordering.